Several files have drifted from the project's clang-format style. There are over-long lines in tests, misaligned continuation parameters in the `StoredForm` declaration and definition, and a ternary in `EmailResultPdf` spread over three lines. These files should be brought back in line with the formatter so diffs stay clean and format checks pass.

In `EmailResultPdf`, the `verified` date is computed from `result.text("Resultdate")`. It gives an empty QString when that text is empty, and otherwise `dateOf(..., "MM/dd/yyyy")`. Right now the ternary is broken across three lines, with the `?` and `:` operands aligned under the condition. The formatter would instead break after the `=` and fit the whole conditional on one continuation line. That form fits within the column limit, so I take it rather than hand-wrapping differently. Nothing else in the lambda changes: the comment about work rows and `WorkTableFill how` stay as they are.

This is whitespace-only work. The behaviour of the empty and non-empty cases stays the same. The same pass realigns the `StoredForm` parameters in its header and source, and rewraps long `QCOMPARE`, `QVERIFY2`, `QProcess::execute` and `QImage` lines in the tests. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report nothing left to fix.